When a save is killed partway through, a half-written temporary manifest (the manifest's name plus a suffix) stays in the test folder forever, because only stray point folders get cleaned up. The next save should remove these leftovers too. Separately, the error for a missing point file wrongly suggests measuring again in a new test; it should just say to restore the file.

Today RemoveStrayTakes only walks points/ and deletes take folders that the manifest does not name. A temporary manifest is written next to the real one and then renamed into place. If the program is killed before the rename, that temporary file survives, and no code path ever removes it. I'll extend RemoveStrayTakes so it first scans the test folder and removes every entry whose name starts with ManifestName followed by a dot. Matching on that prefix, rather than on one exact temporary name, catches whatever random suffix the writer picked. The real manifest has no such suffix, so it can't match. The error_code moves to the top of the function so both loops share it, and failures stay silent. The header comment should mention temporary manifests as well.

The test writes a truncated "manifest.Zq3x9a" beside a stray take and checks that both are gone after the next Add. The missing-file case in the refusal test changes its expected text to "restore it; nothing was changed", to match Verify.